The plain full-matrix edit distance used as a reference is copied word for word into the bounded-distance test, the similar-task test and the similar-search benchmark. The three copies could drift apart, and then the faster distance would be checked against different references. The tests and benchmark should share one reference implementation.

Today each of the three places defines its own `fullMatrix` in an anonymous namespace. It is a two-row Levenshtein over `QStringView`: `prev` starts at 0…|t|, and each cell takes the minimum of a deletion, an insertion and a substitution that costs 0 on equal characters. The copies are identical, but nothing keeps them that way. The test support unit already holds shared helpers in the `testsupport` namespace, so I'm moving the function there as `fullMatrixDistance`. I'm declaring it in the support header with a short note that it is the reference, and defining it in the support source. That source needs `<algorithm>` for the initializer-list `std::min` and `std::swap`, and `<vector>`.

Each caller then includes `TestSupport.h`, drops its local copy, and calls `testsupport::fullMatrixDistance`. The benchmark probably needs the support source in its build target, which I still need to check. Empty strings behave as before: with an empty `s` the result is |t|. The randomized comparison in the bounded-distance test keeps pinning the faster distance against this reference.